When the line table is opened for back-traces, the library does not stop at the file our lookup picked. It follows the executable's debug link and build ID on its own, into folders where anything may sit under those names. A FIFO there can hang the open, and a truncated file can fault when it is read, in the middle of printing a crash. The library should read only the file our lookup chose, opened under the same rules.

Today `OpenLineTable` fills a function-local static buffer through `FindLineTableFile(OwnExecutablePath(), …)`. It then hands `backtrace_create_state` either that name or nullptr when nothing was found. From there libbacktrace does its own search: it opens whatever the debug link and the build ID point to, with plain opens and reads. Our careful lookup is bypassed for every file after the first. A nullptr name also lets the library work out the executable itself.

Every file the library reads goes through `backtrace_open`, so I want to intercept that one function rather than patch the library or give up on its ELF reading. A linker-wrapped `__wrap_backtrace_open` gives me that. It opens the file only when the requested name equals the chosen one, and it opens it through `OpenLineTableFile`, probably the same opener the lookup uses. Any other name gets -1 and `*doesNotExist` set, so the library treats the file as missing and keeps quiet. To let the wrapper compare names, the buffer moves out of the function to namespace scope as `gFile`. The library still keeps the name for the whole process, so the buffer has to outlive the call.

Edge cases: if the lookup yields nothing, I now return false instead of passing nullptr, since the library must never pick a file itself. Because I only fill `gFile` when it is empty, a later call retries the lookup. The build also needs `--wrap=backtrace_open` on the link line, which still needs a look. Tests should pin the order of the candidates and show that a stale file never counts. Since a CRC match can be forged, they should probably also check that a FIFO or truncated file in a candidate place cannot hang or fault the trace.